Audio tracks are written as raw PCM temp files throughout a recording. That means large files on disk, and all of the AAC encoding has to happen at mux time after Stop. The tracks should be compressed as they are recorded, so the temp file carries the compressed format, while the raw format stays available where it is still needed.

Right now temp_audio_track_name always builds "morvane-rec-<pid>-mic.pcm" or "-system.pcm", so every audio temp file is assumed to be raw. The track worker is going to be able to write through an ffmpeg child that compresses as it captures. The mux also decides between copying a track and encoding it by looking at whether the file ends in ".aac". That makes the temp name the place where the format choice has to show up. I'm adding an extension parameter instead of a separate function or a boolean. A string parameter mirrors temp_recording_name, which already takes one, and it keeps the naming in a single spot.

The extension defaults to "aac", because compressed becomes the normal case. Callers that still write raw tracks have to pass "pcm" explicitly, and I probably need to check each existing call site so that raw writers don't end up silently renamed to ".aac". The header comment should list both extensions. The test should pin the default, "morvane-rec-1234-mic.aac", and the explicit "pcm" for the system track.